An input script's step waits are counted in played time, and that goes wrong in two cases. While the game is paused, played time stands still, so a step that waits for a button of the pause menu never reaches its limit and never gives up. At the fast speed, played time runs four times as fast, so limits run out early. Waits should instead be counted in the time each frame took by the game's clock after the player's input is taken, and the documentation should describe this.

The script driver makes the hand wait one move per frame and adds to m_waited until the step's limitSeconds, or kDefaultLimitSeconds, runs out. At that point the script gives up, so that a run that cannot go on ends soon and says what it waited for. The header says this wait is counted in "seconds of play", and the code probably does that, adding the game's played-time delta each frame. Played time has the two faults from the task. It stands still while the game is paused, so a step waiting on a pause-menu button would never give up. It runs four times as fast at the fast speed, so the limits would not mean the same thing from run to run.

I want to keep measuring by the game's own clock, not the wall clock, and to keep the loading's frames out of the count. So I will use the seconds each frame took by the game's clock once it takes the player's input. This still does not count the loading, and it ignores both the pause and the speed setting. The default limit's comment already reasons in frame terms: a park's load blocks a frame, and that frame counts for at most kMaxFrameSeconds. So the existing bound still holds under the new measure. The "within SECONDS" syntax does not change, and neither does the example "wait 10319 within 600".

In this header I only reword the comments: the file's opening description, the comments on kDefaultLimitSeconds and limitSeconds, and the comment on m_waited. The place where m_waited actually grows still needs a look, because it must take the frame delta rather than the played-time delta. A test should pause the game during a wait and check that the step still gives up at its limit. It should also check that at the fast speed a step's limit is not reached four times sooner.